When another window asks the reader to show an aya and the reader is not yet open, the reader pops up, grabs focus, and the asking window then has to take the keyboard back. The reader should open quietly behind the window that asked, placed beside that window rather than the main one, so the user keeps typing where they were without focus flickering.

There is a second problem. The similar-ayas tab stays empty, with no count in its title, until it has been looked at. Its title should show the count whenever the side panel is visible.

Right now `Form1::showInReader` calls `reader.open(id)`. That shows the reader, raises it and activates it. Then it raises and activates the asking window again to win the keyboard back. So focus jumps twice, and the reader is always placed beside the main form, even when the request came from a different window. I want one path that shows the reader either with or without activation. `open` and a new `openBehind` can both call a private `showOn(id, activate)`. It keeps the existing steps: the last-read fallback, the reset to aya 1 when the remembered aya is missing, the error message, and the first split check. It sets `Qt::WA_ShowWithoutActivating` only around `show()`, clearing it afterwards so later shows behave normally. It raises and activates only when asked. The caller then only raises the asker, and `ensureReader` takes the window to place beside.

In `showSimilar`, the `similarWanted_` gate means the tab title has no count until the tab is opened. I'll drop that gate and the member, so the similar ayas are computed whenever the library panel is visible. The current-aya and `similarShown_` guards still prevent repeated work.

Tests should check two things. First, a reader opened behind an asker leaves the asker active and still shows the right aya. Second, the similar-ayas tab title carries the count without the tab being selected.